The table-driven tests for the verb file loader (SplitVerbFileLines, LoadVerbFile block parsing, ParseSignedDecimal) keep their cases in hand-aligned initializer arrays, one case per line with trailing comments, or a few packed onto shared lines. When the formatter runs over this test file it reflows those arrays, which scrambles the layout, buries the per-case comments, and makes any later edit to a case produce a noisy reformat. The case tables should keep their hand-written layout through formatting runs, and test behaviour should not change at all.

Each of the three tests declares a local `Case` struct and a `const Case cases[]` array, then loops over it with EXPECT_EQ or ASSERT_EQ. The tables are written for people to read. SplitVerbFileLines has one pair per line with a trailing remark such as "lone LF stays in its line". BlockParsing has long rows with seven fields. ParseSignedDecimal groups short cases several to a line and puts the long 9223372036854775807 and 9223372036854775808 boundary values on separate lines. clang-format knows none of this intent. It will bin-pack or re-break these initializers by column limit, so the rows stop lining up and the comments move.

I could restructure the initializers so the formatter leaves them alone, for example with trailing commas or one field per line. That alters the tables more than it needs to and still relies on formatter heuristics. Adding clang-format directives keeps the exact layout with no semantic effect. I'll open the off region just before each `const Case cases[] = {` and close it right after the closing `};`, so the struct declaration and the loop below stay under normal formatting. The regions should be as tight as possible. BlockParsing's single-line `struct Case` sits outside its region and can still be reflowed. That is acceptable.

Nothing else needs to change. The directives are comments, so the case values and assertions stay exactly as they are and no new test is needed. The useful check is that running the formatter over the file leaves the three tables byte-for-byte unchanged. The tests should also still compile and pass as before. If the project has a format-check step, this file should now pass it without hand fixes.